The scrolling text control fires its clicked signal as soon as the left button goes down. Pressing on it and dragging away still counts as a click. It should behave like a button: a click is only a left press and release, both on the control.

Right now ScrollingText::mousePressEvent emits clicked() whenever the button is Qt::LeftButton, and there is no mouseReleaseEvent override. The signal fires on press alone. A user who presses on the text and then moves off to cancel cannot cancel. I want press-and-release semantics instead. So the press only records a flag, m_pressed, and the release emits clicked() when three things hold: the button is left, the flag was set, and the release point is inside rect(). I clear the flag with std::exchange in the same test so no stale press carries over. I use <utility> for that.

Some edge cases. A right-button release must not emit. A release outside the widget must not emit and must reset the flag. Both events still chain to the QWidget base. A test should pin down that a left press plus an inside release emits once, and that an inside press plus an outside release emits nothing. It should also check that a release with no earlier press emits nothing.